The autopilot can only play every wave or skip chosen waves. It cannot act as an idle player. I want an autopilot setting that keeps the ship where it starts and just fires. That shows whether each wave can defeat a player who does nothing, which helps with tuning wave difficulty.

Right now `Autopilot::FromSetting` recognises only the "skip=" prefix and otherwise falls through to full play. `Decide` returns no keys when there is no ship or the banner shows. It presses skip for skipped waves and otherwise steers toward enemies, dodges shots and fires. I'll add a "still" setting that sets a `standsStill_` flag. In `Decide`, once the skip check is done, that flag returns keys with only fire set, so the ship neither steers nor dodges. I'm keeping this as a flag inside the existing pilot rather than a separate class, because the early returns for a missing ship, the banner and skipped waves should still apply unchanged.

The header comment and the description of the environment variable need to list "still". A test should pin down that the still pilot fires only, even with a shot falling toward it, and that it returns empty keys while the banner shows. To tell whether the idle player was beaten, each wave's seconds and hits should probably be logged. The campaign test then has to ignore those extra log lines.